The automated test screens take pictures of a battle, but nothing in them checks whether HUD notices collide with open windows. Of particular concern is the inventory station's window. A notice that appears while that window is open may be drawn underneath it or over it, and nobody would notice until a person looked at the picture. I want the "inventory" test screen to show a live notice next to the open station. After each test picture, the client log should also report where every window and the HUD's notice and panel areas lie, so a test can verify that nothing covers anything else.

Today testScreensStep arranges each test screen. It fills the chat buffer for "chat", sends hostile text for "hostile", aims for "remote", and so on, but for "inventory" it does nothing about notices. After a picture, frameEndStep prints the screenshot line and any windows that cut their text, then calls nextTestScreen. Nothing records where things were placed, so an overlap between a notice and a window can only be caught by eye.

On entering the "inventory" screen I will call say() with a fixed text held in a constant. Notices fade over time, and the screen waits through settle frames before its picture, so the notice could be gone by then. To prevent that, each frame on that screen I will refresh the timestamp of any hudMessages entry with the same text to nowSeconds(). Matching on the text lets me refresh only the notice I created. I could avoid the fade by changing how long notices last, but that would change real play just for a test, so I prefer to keep the test's own notice fresh.

For the log I will add logTestPictureLayout and call it from frameEndStep right after the cut-text lines, before moving to the next screen. It returns early unless test screens are configured and the screen is Playing. It prints each entry from windowPlaces() and then the notices and panel boxes from lastHudBoxes(), all with the "[client]" prefix. A box is skipped when its x1 is not greater than x0, which covers areas that were not drawn this frame. The header comment needs updating to say that a picture is followed by the layout log and then the next screen. A test should parse these lines for the inventory picture and assert that the notices box does not intersect the station window's place.